Dialogs and windows that offer a "Help Topics..." command or F1 currently have to pull in the full help viewer window just to ask for a topic. That makes simple forms depend on a large main-window class and makes the help viewer hard to swap out or leave out. Any form should be able to request a help topic without knowing about the viewer, and the application should choose the viewer when it starts.

Right now the help window header carries the whole request API along with the viewer classes: ProgramHelpFile, HelpWindowName, THelpRequest, ShowHelpTopic, ShowHelpContents, ConnectHelpTopic and SetHelpRequestHandler. In the implementation file, Request sends each request to the installed handler, and when none is installed it calls THelpWindow::Shared().ShowTopic directly. So every dialog that binds F1 to a topic has to include the viewer, and the request code itself depends on THelpWindow. I'm moving the request side into its own help-topics header under dialogs. I'm turning the hard-wired fallback into a viewer that registers itself: THelpWindow gets a static BecomeHelpViewer that hands SetHelpViewer a lambda forwarding Address and Topic to Shared().ShowTopic, and main calls it before it builds TMainForm.

The help window header will include the new header so that code which still includes it keeps compiling. The parts unit, the logic analyser, memory editor and template editor actions, the associate-help dialog and the main-unit file should include only the topics header. A few cases need care. A request made before any viewer is registered, or in a test that never registers one, no longer falls back to the window. I have to check that the topics code handles an empty viewer without crashing, and that the tests' replacement for SetHelpRequestHandler still works. A test should check that ConnectHelpTopic still sets the HelpContents shortcut. It should also check that a triggered action delivers the program help file plus ">" plus HelpWindowName and the topic to whatever viewer is installed.